When an SCC caption file is read for something other than saving it again as SCC (converting to another format, say), every row still carries the extra data that only an SCC save uses: a fingerprint of the cells plus the original placement codes, in the row's Extra cell. Reading for another format should give exactly the same rows with an empty Extra cell. That saves the cost of building and storing this data, and it keeps SCC-only data out of other formats.

Today the Decoder always does the same work when it emits a row. It fills cells_ with the from/to frame texts and the three text lines, computes CellsFingerprint over them, pairs that print with the span of placement codes between places and at, and joins it all into extra_ with JoinKeptInto. extra_ is then passed to StoreRow. ReadScc already knows whether the reader keeps the file, because it computes keepLines from lines.keepsFile(). The Decoder is never told, so the kept data is built even when nobody will use it.

I'll give the Decoder a keep flag in its constructor and store it as keep_. When emitting a row, it builds cells_, the print, kept_ and extra_ only if keep_ is set, and otherwise passes an empty view to StoreRow. ReadScc passes lines.keepsFile() on its own, not keepLines, which also requires firstRow == 1. The Extra data describes each row on its own terms, so it looks useful even when the read starts below row 1. I'll leave that condition as it is. The frame conversion and the three text cells stay outside the branch, so the visible rows can't differ between the two modes. One thing to watch: extra_ is a member reused across rows. With keep_ false it is never written, and we never read it, so no old value leaks into a row. Any other Decoder construction sites will need the new argument, and that still needs a look.

The test should read the same captions twice: once normally, and once with setKeepsFile(false) through ReadScc at row 1 and 29.97. It should check that both give the same rows and that every row's Extra cell is empty in the second read.